When a batch run has many files open at once, converting GBK or GB18030 text can fail as though the system had no such conversion. This happens only because no file descriptor was free when the conversion was first loaded. Those conversions should work reliably regardless of how many files the workers hold open.

Today `batch::run` builds the `Run` and starts the workers straight away. The iconv conversion for a code page only gets loaded the first time a worker asks for it. Loading a conversion takes a descriptor. With many files open across workers, that moment may have none to spare, and `iconv_open` then fails in a way that looks like an unsupported code page. The fix is to load GBK and GB18030, in both directions to and from UTF-8, before any worker starts, and to keep them loaded for the process's lifetime. I do this through a new public `keepConversionLoaded` wrapper around the existing `keepModuleLoaded` in the iconv encoding module.

That wrapper alone is not enough. Today `keepModuleLoaded` fills a map entry only when the entry is new, so a first `iconv_open` that fails would be stored and never retried. I change it to seed the entry with the failed handle and open whenever the stored value still equals it. A call made later, once descriptors have freed up, can then succeed. A test should check that converting from GBK still succeeds while descriptors are exhausted after `run` has pre-loaded it. It should also check that a failed preload is retried on the next call. Whether other code pages need the same treatment probably still needs a look.